When the product catalogue cannot be loaded at startup, the program still treats the stored mount type as invalid. It marks it missing and may show a notice about the pack template. A catalogue that failed to load, or has no mount types, cannot judge the stored value. That value should stay as it is, and no extra notice should appear before the window closes.

Today OnInitDialog calls LoadProductCatalog and calls OnCancel if it fails, but initialisation keeps running. It then checks ProgramSettings::MountType() against theProductCatalog.GetMountData() with IsMountTypeOfTable. If the catalogue was refused or cut short, its mount table is empty or partial, so a stored value absent from it fails that check. The value becomes MountTypeMissing, which leads into the missing-type branch. There a pack template that is set probably produces a notice, and the stored setting may be overwritten later. Both are wrong, because nothing actually says the type is invalid.

I could return early after OnCancel. However, the comment says initialisation is meant to run to the end, so I keep that flow. I only guard the validity check: the result of LoadProductCatalog goes into a local, and a type counts as missing only when the catalogue loaded, GetMountTypeCount() is above zero, and the type is not in the table. A value that was already stored as missing still goes through the missing branch. A test should use a pack template with no catalogue and stored types 2 and 30. It should check that only the "Could not open the product details file" message appears, that the program returns FALSE, and that the stored mount type is unchanged.